Tests across the suite repeat the same long lambda every time they want a modal message box closed with one standard button. This makes the tests noisy and hard to scan. I want a short, chainable way on the modal driver to say "answer the next box with this button", so the tests read as plain sequences of answers.

Today the main-window tests, such as unreadableNoteShiftsRows and staleRows, queue message-box steps with onMessageBox and a lambda whose only job is to call ModalDriver::click with Ok or Yes. The same pattern appears in the discard-question, edit-window, bad-input and support code, including answerBox. The intent, which is to press one button, gets buried in boilerplate. I am adding answer(standardButton, times) to ModalDriver. It queues `times` onMessageBox steps that each click that button, and it returns the driver so calls chain the way onEditor and onMessageBox already do. onMessageBox stays for the cases that need to inspect the box. In this file, every fixed-button lambda becomes answer(...), chained where the old code chained. The order of steps must stay the same, so Yes is still queued before Ok ahead of deleteFile.

The behaviour should not change. The existing checks on driver.done() and on an empty driver.failures() are what pin down that each box is still answered in sequence and that no extra box appears. The times argument needs to go through a loop so the repeated answers queue in order.